The payment window has three problems. First, when "Выполнить" is greyed because the attribute field (for example "Листов") is empty or wrong, the window gives no reason. The user should be told which field is at fault. Second, a long value in the price grid, such as a long addressee, is cut off at the edge of its cell. It should be shown whole across as many lines as it needs, and its full text should appear on hover. Third, a payment whose commit went unanswered should not be lost track of when the user pays again from the same window.

CheckEnableOK fills a PayInControls and asks PayInEnableOK for a decision. The decision's comment is being widened to "the reason whenever Выполнить is disabled". The rules can only name the attribute field if they are given its label, so I pass m_lblCardNum->text() as attributeName. The rules test then requires a non-empty reason for every disabled case, and for an invalid attribute labelled "Листов" it expects "Листов: не заполнено или неверно". The wording is decided in the rules; all this window does is supply the label.

In the price grid, Panel_PricesResize sizes the table as rowCount times the default section height plus 2. The delegate draws each value on a single line, aligned left and centred vertically, so anything wider than the value column is simply clipped. I could elide the text or widen the panel, but a clipped or elided addressee is exactly the complaint. Instead, the cell wraps its text and each row takes the height its text needs. For measuring to match drawing, both must use the same flags. So the delegate's flags become a shared constant, kPriceCellFlags, which includes TextWrapAnywhere so that even a long unbroken word breaks. In the resize I compute the value column's width: the panel width minus the margins, minus kGridLabelWidth, minus twice the frame. This is clamped to at least 1 so a tiny panel cannot produce a zero width. I measure each value with QFontMetrics::boundingRect against a very tall rect. Each row gets the larger of the default height and the measured height plus the font's descent. The grid's geometry and the panel's minimum height then come from the sum of those row heights. A missing item counts as empty text, which gives the default height. AddPriceRow also sets each value as its item's tooltip, so the full text is available even when layout squeezes the cell.

For payment, the header gains m_uncertainPaymentId, which records a commit that was given up unanswered. PayProcess builds a fresh PaymentTransaction each time. Unless that id is handed over, the new transaction probably knows nothing about the earlier, unresolved payment. So I call KeepUncertainPayment with it before the process runs. Where the id is set and cleared still needs a look, so that it is only nonzero while the uncertainty actually stands.

Tests should pin three things. The first is the reason string for the invalid attribute. The second is that every disabled decision carries a reason. The third is that, for a grid row with a value longer than the column, the row is taller than the default and the panel's minimum height grows to match, while short values keep the default row height.